The finding test helpers read a Vardeck field back from the saved file in two separate ways. The core fixture has its own re-read helper that keeps a second document alive. The window fixture has a member helper tied to its own path. Tests that check what reached disk should share one plain helper that takes a path, a WID and a field name, so the core and window tests assert persistence the same way.

Today FindingTest has a reread() member that loads m_path into a std::unique_ptr<XmlDocument> m_reread and hands back a raw pointer. The UI fixture has its own onDisk(wid, field) that builds a local XmlDocument from its path and returns nodeFromID(wid).childText(field). The two do the same job, except that reread() keeps a document alive in fixture state only so that callers can look up one field. I want a single free inline function in the shared fixture header, onDisk(path, wid, field), inside rr::test next to texts(). It takes the path explicitly, so both fixtures can call it without inheriting from each other. It loads into a local document, checks the load with EXPECT_TRUE, and returns the child text. With that in place, reread() and m_reread go away.

Everything that called reread() or the UI fixture's onDisk needs a look and must switch to test::onDisk(path, ...). The UI tests probably also replace fileBytes() with test::readBytes(path). A failed load now reports through EXPECT_TRUE and yields whatever childText gives on a null node, so the test still fails visibly. The QList and QString includes look redundant, since the header already uses QStringList and QByteArray through other includes, though that is worth confirming. I also want a shorter folder-layout comment. The tests that check saved values, such as HITS and FAV, should keep passing unchanged.